Recordings without a usable index must be walked completely before they play, which can take a long time on large files or slow cards. Playback should start after only the first pictures are walked. The demux reader must keep reading while the walk is still extending the known end of the recording.

Right now DemuxReader has a fixed m_limit, set once by limitTo() so a reader never runs past the recording into old bytes or zeros. The read callback works out room as m_limit minus m_position and returns AVERROR_EOF as soon as room is zero or less. That is fine when the index is complete before playback. But if the graph plays while a ChunkWalk is still advancing, the limit can only be the walked position so far. The decoder would then hit a false end of file at the edge of the walked region and stop for good.

I want to keep the limit and let it move. I plan to give the reader a callback, growLimit, that the read callback calls only when room runs out. It passes the wanted offset and gets back a new limit. The callback may block until the walk gets there. I take the larger of the old and new limits so the limit never shrinks. If the answer is no further along, the read still ends in EOF, which is the real end once the walk finishes. This keeps polling and waiting out of the reader. The function runs on the reader's thread, so whatever it touches on the walk side has to be safe for that.

Tests should check three things. A read that reaches the limit with a callback returning a larger value goes on. One that returns the same value gets EOF. Without a callback, behaviour stays as it is now.